The test suites each use their own way to let pending Qt work settle, such as a local processDeferredDeletes here and MeasurementTest::flushEvents elsewhere. Tests should settle queued events and deferred deletes through one shared helper, so they behave the same everywhere and stay easy to maintain.

In the preset test, processDeferredDeletes is called twice. The first call comes while a WorkerHold keeps a job running, to check that the old side and port survive. The second comes after drain(rig.services.worker), to check that they are now gone. Other suites do the same job with MeasurementTest::flushEvents or a fixture's flush. Each helper probably behaves a little differently, for example in whether it also delivers queued events or only DeferredDelete. That makes the tests harder to reason about. I want every test to call the one TestSupport::flush.

The point of the first check is that the flush runs while the worker is still held. So the shared helper must process deferred deletes and pending events on the current thread. It must not wait on the worker, or the test would block. I still need to confirm that TestSupport::flush really sends DeferredDelete. Otherwise the final isNull checks would fail for the wrong reason. Once every caller has moved over, the local processDeferredDeletes can probably be removed. The expectations in this test stay as they are. They already pin down that nothing is deleted before the worker drains, everything is deleted after it drains, and the dropped job never runs.